Cancelling a thread while it is in one of the library's put calls can still abort the whole process. The library links its C++ runtime statically, so a cancellation that unwinds through library frames ends the process instead of the thread. Today only the time the library lock is held is shielded. A put also reaches cancellation points outside that lock, such as write, open or syslog. A cancelled thread should finish the put, leave the lock free, and act on the cancellation at its own next cancellation point. Other threads must keep logging.

Today `PthreadLibraryMutex::lock()` disables cancellation before taking `pthread_mutex_lock` and stashes the old state in `cancelState_`. `unlock()` restores that state after releasing the mutex. So the only shielded stretch is the span under `LockGuard`. There is also `CancelDisabled`, aliased as `CancelGuard`, but it is meant for particular stretches outside the lock. A put in `GlobalPut` or `InstancePut` does work between and around its locked sections. A cancellation point hit there unwinds through our frames, and with the static runtime that aborts the process. Tying cancellation to the mutex also means that whatever the mutex type does decides the cancel state, which is the wrong place to own that decision.

My plan is to make the mutex a plain lock and move the cancellation handling into the guards. `LockGuard` gets a `CancelGuard` member. Members are constructed before the constructor body runs and destroyed after the destructor body, so cancellation is off before the lock is taken and comes back only after it is released. That keeps the old promise that a thread cancelled inside write(2) never leaves the lock held. Each put then holds one `CancelGuard` for its whole length, taken right after the TLS lookup. Its locked sections use a new `LockGuardInPut`, which locks without touching the cancel state, so we don't toggle it once per section. I considered just taking `CancelGuard` in the puts and leaving the mutex alone. That would keep a redundant, confusing second owner of the cancel state. I also considered wrapping every write call individually, which would be easy to miss somewhere.

Edge cases: `CancelDisabled` saves and restores the previous state, so a caller that already disabled cancellation keeps it disabled, and nesting a `LockGuard` inside a put stays correct. When `kThreadSafe` is off, `CancelGuard` is `CancelUntouched` and `LibraryMutex` is `NoLibraryMutex`, so that build just has no cancellation handling, as before. `LibraryLock()` has to be declared before the guards that use it. In the routes file, the file and mmap puts switch to `LockGuardInPut`, since only puts call them. Non-put callers of `LockGuard` probably still exist and keep their protection, though I should check that none of them is reachable outside a put in a way the new guard misses.

A test should cancel a thread while it is blocked in a put, for example writing to a full pipe. The process must survive, the lock must be free for other loggers, and the cancellation must land at the caller's next cancellation point. A second test should check that a caller's disabled cancel state is unchanged after a put.